Opening a worksheet window or refreshing the palette asks for the installed fonts again, and that currently seems to discard every text width already measured, so long texts are measured and wrapped anew each time. That makes long texts slow to show and answer. Measurements should survive repeated font queries and be dropped only when the font substitutes really change.

As I understand the present code, `InstalledFonts::InstallSubstitutions` (and probably `Families`, which may call it) re-inserts the look-alike substitutes for the document fonts every time it runs. It then tells the text metrics that the fonts changed, so `TextMetrics::Revision` moves on. Anything keyed to that revision, such as the widths and the wrapped texts kept between redraws, is thrown away. Since every new worksheet window and every palette refresh ask for the fonts, a document with long texts pays for full re-measuring again and again, even though nothing about the fonts has changed.

I want `InstallSubstitutions` to compare what Qt currently substitutes for each document font with what `LookAlikes` would give. It should reinstall and bump the revision only when they differ. Bumping the revision only on the first call would not do, because another part of the program could later change a substitute behind our back, and then the metrics must move on. The comparison should ignore case, since Qt may hand substitutes back in a different case. The test installs a `QtTextMetrics` and calls `Families` once, because that first call may legitimately bump the revision. It records the revision, then asks again and reinstalls, and expects the same revision. Next it replaces one document font's substitute with DejaVu Sans Mono and reinstalls. It expects the revision to move and the substitutes to equal the look-alikes again. Finally it clears the current metrics so other tests are unaffected.